Save As cannot rescue a model whose file can no longer be written. Today it writes the old file before moving to the new path, so the original changes even though the user chose another name. If the original is read-only, sits in a read-only folder, or has been replaced by a folder, the work is trapped. Save As should write only the new file and leave the original exactly as it was. Failure messages should also say why, on a second line. The read-only scenario must be tested for real, not skipped when running as root.

Right now `DefinirCaminho` carries the comment "Save As: close, copy, set the new path, open". The existing test `SalvarComoParaUmNovoCaminhoMudaODocumentoParaLa` reflects that: after Save As, cell 1,12 of the old `a.mvlx` reads "5", the unsaved edit. Save As therefore flushes the model into its old file first. That is wrong in itself, since the user asked for a different file. It is also a trap: when the old file cannot be written, the close fails, and Save As, the one way out, fails with it.

My plan is to give the model a `GravarComo(caminho)` that sends the workbook as it sits in memory straight to the new path through the engine. It then adopts that path with `DefinirCaminho` and rereads the header, because the header names the path. If the engine fails, the error propagates and the model stays as it was. I could keep close-copy-open and just tolerate a failed close, but the close itself is what writes the old file, so I would still be touching the original. Writing to the new path directly is the clean cut. The test should now pin the original's bytes rather than one cell: they must match what was on disk before the edit, both right after Save As and after a later `Salvar`, which must write only to the destination.

The failure messages get a reason. `ComMotivo` appends the engine's or model's detail on its own line, capitalised and ending with a period. `kMsgFalhaModelo` and `kMsgFalhaPlanilha` stay as the first line. Every test that compares whole message lists therefore needs to compare first lines only, through `PrimeirasLinhas`. That affects the new-document cases, the failed-close case, and `SalvarQueFalhaNaoRelataSucesso` here, plus the start-up test elsewhere. Where the reason is the point of the test, I assert on the second line itself, for example that a permission failure mentions "acesso negado".

The old read-only test called `GTEST_SKIP` under root, because root ignores permissions, so in many environments it never ran. I will run each permission case in a child process as an ordinary user via `usuario_comum::Executar`, after handing the temporary folder over with `EntregarPasta`. The child reports what happened as a `|`-joined string: the open message, the `Salvar` result and its message, the `OnFileSaveAs` result and the new `pathName`. The parent checks the files itself. I want two cases, a folder at 0555 holding a 0644 file and a 0755 folder holding a 0444 file, because they fail for different reasons. The folder's mode has to be reset to 0755 at the end so cleanup can remove it.

Then there is the case that needs no permissions at all: the model's file is deleted and a folder created in its place while the model is open. On close, the save fails and the user is asked `kPerguntaFalhaFechar` with the path. Answering Yes leads to Save As, and once the model is written to the chosen name the document closes. The test should see exactly one message, carrying a reason line, and the saved value of 7 in the destination. The folder must still be a folder and still be empty, so nothing was dumped into it.

The Save As path in `CMontivelDoc` and the close-and-ask flow probably need to be wired to the new model call. I will check that they report success only when the engine actually wrote the file.